The visit archive is kept only on each technician's own PC. A colleague who visits the same controller later cannot see what was read, written or changed there before. We also cannot see, for the whole fleet, which controllers need maintenance soon. The command-line tool should share visits with a team archive on a PostgreSQL server and fetch the team's visits back. Each visit should record who made it and on which PC. The tool should also list every controller the archive knows, soonest maintenance first, with an option to keep only those due within some number of days.

Today the help table in this file describes "visits" in two forms. Without SERIAL it summarizes each controller. With SERIAL it lists one controller's visits: time, what was done, variant, program version and folder, plus a sixth field for a visit dated more than a day ahead of the clock. The archive is said to live under "visits" in the window's data folder. Nothing records who made a visit or where, and nothing reaches beyond the local folder. In the header for the visit keeper, the keeper already holds the archive, an enabled flag and the status feed. It gains setAuthor so the technician and PC can be stored with each visit.

Two commands get entries beside the existing ones. "archive sync" sends the local visits the server lacks. It fetches the team's visits of every controller this PC has met, or of all controllers when [archive] pull_all=true. Then it reports how many went each way and how many still wait. The server address comes from --archive-server, falling back to [archive] server= in the settings. Credentials are left to libpq (~/.pgpass, the service file, PGUSER, PGPASSWORD) so the tool never handles them itself. "fleet" prints one line per controller, sorted by the earliest day maintenance can fall due. That day assumes the engine runs round the clock from the last visit. It takes the familiar --csv/--json choices plus a new --due DAYS filter. Both new options need entries in the Options table, because the command table refers to them by name.

I don't want a half-sync state. A server that can't be reached, or whose schema is newer, ends with status 3 and nothing partly sent or fetched. Incoming rows get checked too. Control characters, an oversized text, a future date or a parameter image of the wrong length get the row named on stderr and skipped, not stored. For fleet, controllers with no status frame have no due day, so they sort last. --due keeps overdue controllers as well, since a negative day count is within any window.

The visits help must change with the data. Technician and PC become the sixth and seventh fields, empty when not kept. That pushes the "future" marker to the eighth field, which scripts parsing the old sixth field will notice. So the help has to say it plainly. The archive folder can now also be set by [archive] folder=. comparedWithLastVisit gains the last technician so the window can title its column through LastVisitHeading. Its connections, and every caller of the keeper, still need a look.

Tests should pin down the following:
- the eighth-field position of the future marker
- empty technician and PC for old visits
- fleet ordering, with frameless controllers last
- --due including overdue controllers
- rejection of each malformed server row
- status 3 with an unchanged local archive when the server is unreachable